When a save was cut off, the next time the file is opened it offers to restore the copy of the old contents from the backups folder. Today that copy is matched to a file only by a hash of the file's path. So a different file later saved under the same path would be offered a stranger's contents. The folder is also trusted no matter who else can write into it. The offered copy should belong to this very file. If the backups folder is open to other users, nothing from it should be offered. Instead the user should get a warning that names the folder.

Right now a backup's location comes from `SaveBackup::PathFor`. It takes the folder under `XDG_STATE_HOME` (or `HOME/.local/state`) plus `tarvik/backups`. It then appends a name hint and the first 24 hex digits of a SHA-256 of the resolved path, plus `.backup`. `makeFolder` creates missing folders with mode 0700 but accepts any that already exist, whatever their mode. The identity of a copy is therefore only a path string. The folder's permissions are never looked at once it exists.

I want the copy keyed to the file itself. The start of its name becomes the file's device and inode from `stat`, still followed by a readable name hint and a fingerprint of contents. The private-folder handling moves into its own storage piece. Because the name now depends on a `struct stat` and on contents, nobody can compute a path ahead of time and write bytes there. `SaveBackup::Write` will take the file's status, its name, the old contents and the contents about to be saved. It reports the copy's path back through an output argument. `Find` returns a small result with a `copy` member instead of a bare string. The in-place save tests and the task-file tests need adjusting to match, and other callers of `PathFor` and `Find` still need a look.

In this test the old approach is to call `PathFor`, `mkpath` the folder and `writeBytes` the backup. That stops being meaningful, so I replace it with a helper that stats the file and calls `Write` the way an in-place save would. The message text is built from whatever path comes back.

The "No" step writes a second copy with different old contents and asserts it lands on the same path as the first. That holds even though "Yes" has restored the file in between. This pins down that the name is stable for a given file and the same save. It probably depends on the identity and the contents being saved, not on the old contents. If the restore changed the inode, or the fingerprint covered the old contents, this assertion would catch it.

Finally, the new case: make a copy again, `chmod` the backups folder to 0777, answer Ok and open the file. Exactly three messages should exist by then. The third starts with "The folder <folder> is not private" and uses the exclamation icon. The file must still hold the restored old list, so nothing was offered or applied from the folder. The check that a folder others can write is refused should live with the other private-folder logic rather than be repeated in the document code.